When the exact calculation could not walk far enough to settle the coke budget figures, the text report still prints them as ordinary numbers. The within-coke chance comes out as a NaN percentage, and an unwalked budget prints as a raw sentinel value. Readers are shown nonsense as if it were real. The report should say plainly that these figures could not be computed exactly.

Today, whenever a coke budget is given, writeUntilReachedText prints the within-coke chance and luck lines by multiplying exact.chanceWithinCoke and its complement by 100. If that value is NaN, which is how a figure that could not be computed is carried, the reader sees a meaningless "nan%". writeExactText handles only one special budget in cokeBudgetFor, kBeyondLimit, so the kNotWalked sentinel falls through to exactCokeFor and prints as a plain number. I am adding an std::isnan check and a kNotWalked branch, each printing its own message, withinCokeNotWalked or exactCokeNotWalked. That keeps the existing beyond-limit branch as it is. I am not inventing a separate flag, because the other writers already use NaN and the sentinel. countText and percentText now map them to valueNotExact.

This file probably needs std::isnan from <cmath>, which I still need to check. The two new TextId entries also need wording in every language. Tests should fix three outputs: a NaN chance gives the single not-walked line and no percentages, a kNotWalked budget gives the not-walked text, and normal and beyond-limit values print exactly as they do now.